The headless recorder keeps ComPorts.cfg and its default output location in the directory of its executable. That breaks once the station is installed system-wide, where the program directory is not writable and is shared by all users. The recorder should use the same station directory as the windowed station and vantorel-config. A user should be able to choose it with `--station-dir DIR` or with VANTOREL_STATION_DIR. A build tree should keep working as it does now, and elsewhere the default should be under the user's home. The recorder should also answer `--version` with its version and licence, as the other programs do.

Right now the recorder sets `st.s().proj_dir` straight from `QCoreApplication::applicationDirPath()`. It then loads the COM port map from `proj_dir + "/" + kComPortMapFile`. Output files named relative to the station follow the same place. That ties the recorder's files to wherever the binary sits. The windowed station and vantorel-config now resolve their directories through `core::ResolveStationDirs`, so the recorder is the odd one out. An installed recorder would read a different ComPorts.cfg than the station beside it, or none at all.

I'll parse `--station-dir` in the existing argument loop. It shares the branch with `--output-base` and `--param`, so the "needs a value" message is the same for a missing value. I keep the raw string in `stationDirOption`. After `InitSharedState` I call `ResolveStationDirs` with the program directory and that option, and `proj_dir` becomes the resolved `stationDir` with native separators. I'm not writing a second resolution rule in the recorder. The order of option, environment, build tree and home directory then stays identical across all three programs. `vantorel-config dirs` can then truthfully report what the recorder will use. `--version` prints `core::VersionText("vantorel-recorder")` and exits with `kExitRan`, the same status `--help` uses. The usage text gets both options, with the same wording of the default as the station's help.

An installed recorder may start before the directory exists. So I call `core::PrepareStationDir` before the port map is loaded. A failure there should not end the run. The port map load and later output opens will report their own errors, so I only print the problem to stderr first, prefixed "vantorel-recorder: station directory:". That way the user sees the cause before the follow-on failures. The station does the same but shows a popup; the recorder has no windows, so stderr is enough. I also need to check that the build system links the station_dir and version sources into the recorder target.

Tests should pin down a few things. `--station-dir` without a value gives the usage exit of 2 and the "needs a value" text. With `--station-dir DIR`, ComPorts.cfg is read from DIR and default outputs land there. `VANTOREL_STATION_DIR` is honoured when the option is absent. `--version` writes the version text to stdout and exits 0. An unwritable station directory produces the stderr line but does not by itself change the exit status.